The splash screen paints both of its pictures at every start, the look 1 background and the look 2 loading picture, even though only one of them is ever shown. This wastes startup time on a screen that is meant to appear fast. Only the picture actually shown should be painted.

Today the LoadingForm constructor calls SetBackground with art::SplashPicture(1) and then gives loadingPic_ the art::SplashPicture(2) pixmap. Both happen before SplashShowsLook2 has read the first record from configsPath. Then look 2 either shows the label and resizes to kLook2Size, or leaves it hidden at kLook1Size. Either way, one picture is painted for nothing. The fix is to make both paint calls depend on look2_. Look 2 sets the pixmap and shows the label. Look 1 sets only the background. Any problem reading the file still falls back to look 1, so the background is still painted in that case.

The label is still created, named, placed and hidden in both looks. Only its pixmap becomes conditional. That way ShowsLook2, size and LoadingPic visibility behave as they do now. The test has to change, because it currently expects both pictures to have their sizes. It should instead check that the shown picture is 425x227 for look 2 or 300x400 for look 1, and that the unseen one is a null pixmap.